Each test helper header keeps its own copy of PumpUntil and PumpFor around Application::RunUntil, and the LineBench end-to-end bench declares a third pair as static members. The copies drift in defaults and naming. Tests should share one pumping wait so they all behave the same.

LineBench declares static PumpUntil and PumpFor that just forward to Application::Instance().RunUntil, with a five-second default timeout. Two other test headers hold the same wrappers under slightly different names, Pump in one and PumpFor in the other, with defaults spelled as 5s or 5000 ms. Application itself is also taking PumpUntil and PumpFor as the names of its pumping wait in place of RunUntil. So these wrappers stay thin, and I can gather them into one common test header under the test namespace. I drop the static members from LineBench and include that header. The bench's own calls in Start and DrainMeasures then go through test::PumpFor.

Any caller that used LineBench::PumpUntil or LineBench::PumpFor from outside the class probably still needs a look, and so do callers of Pump in the testing helpers. The Qt binding test is a different case. It must not use the runtime pump, since that serves hand-overs itself and would hide whether Qt's loop delivers them, so it keeps a loop of its own.